A directory tree can have hundreds of levels, and nodes past the deepest level the window shows get placed under an ancestor higher up. Today the tree widget's column always fits the widget's width, so deep nodes end up pushed off to the side and there is no sideways scroll that reaches them. When a node is selected or scrolled to, the view does not move sideways to where it is. For these deep trees, the column should widen to hold the rows and scrolling to a node should bring it into view horizontally as well. Ordinary trees should keep fitting the width as they do now.

Right now this QTreeWidget subclass adds drag-and-drop handling and mouse-press handling. Its header keeps the usual stretch of the last section, so column 0 is exactly as wide as the viewport. At very deep indentation, a row's text falls past the right edge and no horizontal scroll can reach it. I'll add a wide mode that the form turns on after a load in which the builder flattened nodes. In that mode the header stops stretching the last section. When I turn the mode off, I resize section 0 back to the viewport width. I'll also override scrollTo. After the base call does the vertical work, it counts the index's depth through its parents and takes level times indentation() as the row's start. It estimates the width the row needs as that start, plus three indentations for the check box and icon, plus the text width from fontMetrics.

If section 0 is narrower than that, I grow it and call updateGeometries so the scroll bar range covers the new width. I never shrink it here, because a one-off measurement could cut off other rows. Then I move the horizontal bar only when the start lies left of the visible area or beyond three quarters of its width. When it moves, the row lands a quarter of the way in, clamped at zero, which avoids jitter during small moves. Resizing to fit all content would scan every row, and this tree can be large, so I grow the column lazily. A test should check that an invalid index, or wide mode off, leaves the header and scroll bar alone. It should also check that a deep node widens the column and becomes visible horizontally, and that switching the mode off restores a column that fits the viewport.